Operand type checks in the matrix-expression kernels are written inconsistently. Some go through helpers like is_linexpr and is_quadexpr, and others through is_instance_of_global with a class name string, chained with || across many kinds. Call sites also bind unused Ref numpy and sparse locals just to make sure NumPy or SciPy sparse is imported. The wanted outcome is one uniform way to ask "is this operand one of these kinds" and to ensure the imports. The dispatch order and behaviour must stay the same, and the code should be easier to read and keep consistent.

Today mquadexpr___setitem__ chooses a branch from what the value is. is_linear_value tests Var through var_type and is_var, then is_linexpr, then MVar and MLinExpr by global class name, then ndarray. After that come is_quadexpr, MQuadExpr by name, and _isscalar. mquadexpr__setitem_linear binds Ref numpy = np() only for the import side effect. The same mix of helpers appears in the mlinexpr, mvar and classification code, so each new operand check picks one of two styles, and the long || chains are hard to compare with each other.

I'll switch these checks to a single operand-kind query: is_operand for one kind and is_any_operand for a set of kinds. I'll also replace the dummy locals with rt::import_numpy and rt::import_numpy_and_scipy_sparse, which state the intent directly. I keep the Var test in is_linear_value as is_var(var, value), because it checks against var_type() and I don't want to change its semantics here. ndarray stays on rt::is_ndarray.

The main risk is ordering and short-circuiting. The kinds inside one is_any_operand set must be the same ones that were tested consecutively before. In mquadexpr___setitem__, the linear check has to stay ahead of the QuadExpr check. A compact MQuadExpr must still go through _to_full first. Tests should assign each kind of value (Var, LinExpr, MVar, MLinExpr, ndarray, QuadExpr, compact and full MQuadExpr, scalar) into an MQuadExpr and check the result. They should also check that a refused value leaves the elements unchanged.